When the analysis finishes, a result file that cannot be written goes unnoticed or stops the run partway. That can leave half-written files, or files from an earlier run mixed in with new ones. The cracking report then reads a .fat file that may be incomplete. Each result should be written whole or not at all. Every file that fails should be reported along with its reason, the other results should still be written, and the run should end with a distinct exit code. A folder should never hold results from two different runs.

Today the run header keeps the modulus log as a plain std::ofstream. FinishRun returns nothing. After it, RunVelmo calls RunCrackingReport, and that report reads the .fat file back from disk through PredictCracking(c). If the .fat write fails or is cut short, the report reads partial data. Nothing collects write errors either. If a run stops early, the folder can still hold the previous run's rut, crack and strain outputs next to the new ones.

I'll have FinishRun take a platform::ResultFailures list and return the fatigue text it produced. The cracking report can then read that text from memory through a TextReader, whether or not the .fat file made it to disk. I'll also add RemoveEarlierResults, called after SetUpAnalysis and before the loop. It clears the earlier run's outputs, including the cracking outputs and strain files this run won't write. The modulus log moves to platform::OutputFile. The monthly and permanent-deformation writers gain stream overloads. The accumulator and record headers move from driver/ to records/.

In RunVelmo, failures are printed one per line. A nonempty list returns kExitResultNotWritten, and an Io RunError maps to the same code. Tests should check three things. A failed write leaves no partial file. The other files are still written. The cracking report still runs from the in-memory .fat text when that file itself failed.